If a writer process is stopped partway through publishing a frame (SIGSTOP, or paused in a debugger), vnxsrc cannot be stopped. The sequence lock stays odd, so every read comes back torn. The source then spins on retries, keeps a CPU busy, and never returns to a point where the pipeline can shut it down. Setting the pipeline to NULL hangs. The source should keep waiting for the writer to finish, but that wait must let the pipeline stop promptly and without posting an error.

Today vnx_src_create loops on self->reader->ReadNewest. When the result is kTORN it does a bare `continue`, on the assumption that a torn read means the writer overtook the copy and a newer frame is ready. That holds for a live writer. It fails when the writer is frozen with the sequence counter odd: every attempt is torn again, so the loop never sleeps and never reaches the poll wait used when no new frame is there. Unlock and stop requests therefore never get a chance to interrupt it.

I keep the immediate retry because it is the right reaction to a real overtake, and I bound it with a small constant, kTORN_RETRIES = 3. Once the count passes that, I reset it and `break` out of the switch, so the code falls through to the same wait that unlock() can end, the kPOLL_US poll period. I prefer this to sleeping on the first torn read, which would slow the common overtake case. It is also better than giving up with an error, because a stopped writer may well resume. After the wait the counter starts fresh, so a writer that is just unlucky still gets immediate retries. The code after the switch probably already does that interruptible wait for the no-new-frame case, but I need to confirm the torn case lands on it rather than on some other handling.

The test builds a crafted segment with seq_ set to 3, an odd value. It plays the pipeline into a fakesink with async=false, lets the streaming thread reach the torn frame, and then sets the state to NULL on another thread. The test pins down that this finishes within 3 s, returns success, and posts no error. If the deadline is missed, the test stores 4 so the hung source can exit and the test can tear down cleanly.